The settings forms each build their own MIDI CHANNEL and MESSAGE TYPE rows and do their own clamping. One result is a bug: when the analog form's channel field loses focus, its value is clamped to the data-byte range, 0 to 127, not to channels 1 to 16. The channel should always stay within 1 to 16, and the shared rows and the note/CC mode mapping should behave the same on every form.

Today the frame exposes lowestChannel, highestChannel and highestDataByte, plus a clampedValue that takes explicit bounds. Each caller must pick the range itself. AnalogEditor does this correctly in textEditorTextChanged by comparing the field name against its own channelName. In textEditorFocusLost it passes 0 to highestDataByte for every field, so the channel field slips out of range there. The channel row's caption, name and width of 2 are also spelled out in AnalogEditor, and other forms probably repeat them. The MESSAGE TYPE box with NOTE and CC likely has the same problem.

I'll let the frame own these rows. It gets addChannelRow and addModeRow, and the name constants move into the frame's source. Fields are recognised by name through isChannelField and isModeBox. clampedValue will then take only the field and choose the channel or data-byte range itself, which removes the way callers could pass the wrong bounds. The record's mode numbering (1 for notes, 0 for controllers) is the reverse of the box order, which lists notes first. modeBoxIndex and modeOfBoxIndex keep that mapping in one place, and the raw constants become private. Any other editor that uses the removed constants or the three-argument clampedValue still needs a look. A test should check that a channel field left at 0 or 20 settles to 1 or 16 when it loses focus, while other fields still clamp to 0 to 127.